When the print scheduler hangs (stopped, not just down), reloading the printer list freezes the client. This happens with "&Reload" on the Assignment page of the settings sheet that the library shows in its caller, and with "&Reload Printers" of a library a host started. The reload waits for the scheduler on the thread that should keep serving the sheet and connections. The library should keep answering while the reload waits. Giving the same command again should not start a second reload. Once the reload gives up, one box should say the list could not be refreshed.

Today a reload in the library probably runs its printer enumeration right where the command arrives. For "&Reload" that is the sheet's toolkit thread. For "&Reload Printers" it is the library's main window thread, which also serves connections. A scheduler stopped with SIGSTOP never answers, so the enumeration sits until it gives up, and meanwhile nothing else on that thread moves. The desktop program, the service and the settings tool are getting the same treatment, each with its own test. This file covers the library run on a display, in the LibraryDisplayRun fixture.

I want one test that drives both entry points against a frozen scheduler and checks the same things each time, so I'll write the checks once as a lambda and pass in the way to reload. That lambda notes the current counts of "Initializing printer list..." and "Initializing system printer enumerator failed.", then freezes the scheduler and triggers the reload twice. Straight after that it expects that no "box" top-level exists and that the give-up line has not been logged yet. That is the proof the reload did not hold up the thread that answers. It then waits for the box and checks its text is "Could not refresh printer list.". It also checks the give-up line was logged exactly once more. Last, it thaws the scheduler, waits a second, and expects no further box and exactly one new "Initializing printer list...". That count is the guard against the second command queuing a second reload that runs once the scheduler is back.

For the sheet path I start lib.Setup on a separate std::thread, because Setup blocks until the sheet closes. I wait for "CParameterProps", find the page with id "137", cast it to CAssignment and call OnReload on the toolkit thread. The cast is guarded against null rather than asserted, since it sits inside a toolkit callback. Afterwards I close the sheet with button "2" and join the caller. For the host path I call lib.Initialize(1) and post WM_COMMAND with ID_TRAY_RELOAD to the main window. After each post I check Answers(lib), so a connection is served while the reload waits. That needs UserInterface.h for the command id, Assignment.h for CAssignment, and functional for std::function.

Setting "WatchPrinters" to 0 matters. Otherwise a printer watcher could start its own reload when the scheduler thaws and spoil the count of exactly one. The added printer "VC_Hang" gives the enumeration something to wait on.

Answering the box relies on OnToolkitThread retrying the predicate until it returns true. The early "no box" check relies on it returning promptly when the predicate is already true. I should double-check its semantics before trusting the timing. The one-second sleep after thawing is a settle window, not proof.

The library code still has to change. The reload has to move to a worker thread, with a guard so only one is in flight. When it finishes, a failure has to reach the owning thread so the box opens there. That is the behaviour this test pins down.